When a formula refers to an unknown variable, its warning appears too early. It shows during compilation, even while the formula does not compile and still has to be repaired, and it repeats for every reference. I want each unknown name warned about once, and only after the formula compiles.

Right now the compiler's EmitVariable calls ShowWarning itself whenever a variable name cannot be found. Every compile therefore pops up its warnings right away, whether the formula as a whole compiles or not. TEffect::Recompile then sees a non-empty Message, replaces the code with TVM_PUSHERR, and hands the error back for repair. So the user is shown warnings about a formula they are about to fix anyway. The compiler already collects results in Result, so I will have it store the warnings in Result.Warnings, skipping any text it already holds. Each name as written then warns once, which means "nobody" and "Nobody" stay two separate warnings.

Recompile shows those warnings only in the branch where Message is empty. For that it needs model/messages.h, and the compiler no longer does. The CLI sink's RepairFormula cannot repair anything, so it should print the warnings and then the error. The compiler test should pin two things: Warnings has no duplicates, and the recorder gets no messages during compilation.